The vectorised kernels are about to map the bilinear methods (3 and 4) incrementally across a row when the placement is affine. That is much faster, but the fixed-point sample coordinate can land one 1/256 step off from what the reference computes, so output is no longer byte-identical. The equivalence tests compare byte for byte and would fail. They need a way to tell a legitimate one-step difference from a real bug. The reference must be able to say what a single destination pixel would become if its sample coordinate were moved by a step in x and/or y.

Today the reference Draw does everything in one body. It validates the params and clamps the clip and region rectangles. It works out the walked rectangle bx0..bx1, by0..by1 from the matrix and derives the key, colour, coloured flag and opacity A. Then it loops over every pixel. In that loop it maps through the inverse matrix, samples with Sample for methods 3 and 4, and blends in place. Nothing in that structure lets a caller ask about one pixel alone. Nothing lets a caller perturb the fixed-point coordinate that Sample derives from sx and sy through FixedU.

The need comes from the fast side. An affine placement under a vector variant gets an incremental per-row mapping, and accumulated steps can differ from the per-pixel float computation by one unit of the 8-bit fraction. The test should accept a differing pixel only if the reference, with ux or uy nudged by -1, 0 or +1 (not both zero), produces exactly the fast kernel's value from the same prior destination word. That is a tight allowance. It does not accept "close enough" colours. It only accepts a specific alternative sample position.

I'll split Draw into three pieces. MakeSetup computes everything decided once per call into a Setup struct, and returns false wherever Draw used to return early, including blendMode above 6. Pixel does the per-pixel body and returns whether the pixel was written. Draw becomes a thin loop over Setup's rectangle calling Pixel with zero shifts. Sample keeps its signature and forwards to a new SampleShifted, which adds shiftX and shiftY to the FixedU results before splitting into integer and fraction. The shift applies after the coordinate is computed. The bounds test on sx and sy uses the unshifted floats, so which pixels get drawn does not change, and the header comment should say so. The alternative would be to perturb sx and sy as floats. That would not model an exact 1/256 step and could flip the inclusion test. Working in fixed point keeps the allowance precise, and edge clamping against L, R, T, B still happens inside the sampler.

DrawPixel is the public entry. It builds the Setup and rejects x, y outside the walked rectangle. It seeds out with the given d and runs Pixel. It returns false whenever Draw would leave the pixel alone, so the test can also catch a fast kernel that wrote a pixel the reference skips. Coordinates are top-down, matching how Draw indexes dstTop with -y. The test converts buffer index to y by flipping, and must use the destination as it was before drawing. Methods 1 and 2 ignore the shift entirely.

Rebuilding the Setup per pixel is wasteful. But DrawPixel is only called on mismatches in tests, so I keep it simple rather than exposing the struct.

The header gains the DrawPixel declaration. The equivalence test needs a MatchesReference helper. It should grant the allowance only for methods 3 and above, non-Portable variants, and affine matrices (m[6] and m[7] zero), and it should count moved pixels. That way the suite pins down that everything else stays exact, and that portable output and projective placements never use the allowance. The thread-count test should probably still require identical output across thread counts within one variant. I also want to confirm that Draw's output is unchanged by the refactor, since every existing exact comparison relies on it.